The core's top-edge pin can only set the window's top, never read where it actually is. It therefore cannot tell whether a move landed or whether the user dragged the window. The form should report its current top so the pin can compare and react. It should also pass on when a move happens.

Today the window's header exposes SetTop but not a way to read the top back. WM_WINDOWPOSCHANGED handling lives inline in HandleMessage, raising Form_Moved when SWP_NOMOVE is absent. I'm adding a Top override alongside SetTop so the pin logic can read the position. I'm also adding an OnWindowPosChanged handler declaration so the message handling moves into a member beside the other On* handlers. Putting both in a small file about moving keeps that file focused.

Top has to be measured in the same frame SetTop writes in. Both should be relative to the top of the nearest monitor, so a window on a lower monitor isn't pulled onto another one. The FormControls interface needs Top as a virtual for the override to compile. MemoryForm needs it too, and it can simulate a window manager that ignores moves, so a test can pin that a refused SetTop leaves Top unchanged. I'm also sorting the includes while here.